The grid colours each cell's text by its state at normal conditions, using its own hard-coded list of atomic numbers that can drift from the state table behind the "Gasoso"/"Líquido"/"Sólido (?)" labels. The colours should come from that same data, with predicted states distinguishable, so the two stay consistent.

Today the state lives only as text. The element data classifies atomic numbers into "Gasoso", "Líquido", "Sólido (?)", "Gasoso (?)" and "Líquido (?)". The grid cannot read a string like that without parsing it, so it keeps a separate ColorRun table that repeats the gases, liquids and 112. I want a structured answer in the header instead: an enum Solid/Liquid/Gas plus a predicted flag, classified from the same ranges. GetStateAtCNTP then builds its string from that, so the text stays "Sólido" by default with " (?)" appended when predicted. I am choosing an enum over exposing the text because callers should not need to know the Portuguese wording.

There are edge cases. Outside 1..118 the result is solid and not predicted, which is the same "Sólido" fallback as today. Copernicium is a predicted liquid and should stay blue. Oganesson is a predicted gas and should stay black, since it was never in the gas colour runs. The unconfirmed 113, 115 and 117 keep their grey as a separate check. Tests should pin every label string, and 112, 118 and 113 against the old colours.